The fake animation driver that steps every animation exactly one frame per advance is copied into two test sources, the launch test and the bench, and the copies have already started to drift apart. There should be one shared driver that both use, with the frame step chosen by whoever builds it, so the two stay in agreement.

In this test, StepDriver is a local QAnimationDriver subclass. Its advance() adds frameStep.count() to m_elapsed and calls advanceAnimation(), elapsed() returns m_elapsed, and start() resets the counter before calling the base start(). The bench file carries an almost identical class, which differs only by a comment about the unified timer. Because of the duplication, any fix to how the driver reports time would have to be made twice. I'll move the class into its own header, StepDriver.h, and include it from both places. The header can't see each file's frameStep constant, so the step should come in through the constructor, and both users will build it as StepDriver { frameStep }.

Nothing about the timing should change. The reset in start() needs to move over along with the comment explaining it. Both call sites should compile against the shared header, and the existing launch and bench tests should keep passing with unchanged frame counts. Passing the step into the driver, rather than hardcoding it in the header, keeps each file's frameStep as the single source for its own frame length.